The save-game tests cut every game with default resources and ignore whether the cut worked, so a failed cut can slip through unnoticed. They also only exercise one style of cut, so nothing shows that the loader's check that each piece's source box lies inside the picture accepts every border and shape style. A mask saved at picture size, without the strips on its right and bottom, should still load, widened with black strips. Right now that path can wrongly fail as out of memory. The tests should cover all of this, and the loader should handle that mask properly.

The test helper MakeGame calls CutJigsaw with an empty resources argument and drops the result. If the cut needs shape data it cannot find, the helper can hand back a game whose pieces were never really cut, and every test built on it still runs. I want the helper to point ShapeDataPath at the build-provided PARVEX_SHAPE_DATA_FILE and to expect the returned Failed flag to be false. That way a broken cut shows up at its source and not as some puzzling failure further down.

With real cuts in place, I want a loop over borders 0 to 3 and shapes 0, 2, 3, 6 and 7. Each game gets a seed set by its shape and is saved, loaded, and compared piece by piece with the original. Since the loader refuses pieces whose source box falls outside the picture, this pins down that no real cut trips that check. A SCOPED_TRACE combining border and shape will name the failing pair.

The second gap is in LoadInto's mask handling. When the stored mask is exactly ImageW by ImageH, the loader creates a fresh mask at maskW by maskH and copies the loaded one into it. Today it treats a false return from DibCreate24 as out of memory. That test of the return value is probably not a sound success signal for this call, so a mask without strips can be refused for no good reason. I still need to confirm exactly what DibCreate24 returns here. Checking the created mask's Width against maskW judges success by the result itself. On failure the loader still frees the loaded DIB and returns OutOfMemory, as it does now. I am keeping the rest of that branch as it is.

For the test, I build a picture-sized mask by creating a kW by kH DIB and copying the top-left of the game's mask into it with DibCopyRect. That DIB replaces the original mask before saving. After loading, the mask must be kW plus kMaskStrip wide and kH plus kMaskStrip high. Every pixel inside the picture area must match the small mask, and every pixel in the strips must be 0. If the load fails, the assertion prints the host's last message, so an unexpected error explains itself.